Today every print run on the page viewer opens and finishes its own printer job. An application that wants one printout of several things, such as a few documents in a row, gets a separate job for each. The viewer should be able to print into a job the application already holds. The run adds its pages to that job and leaves it open for more. Without a held job, printing should work as it does now.

At present TPrintRun::Print always makes a fresh TvwPrinter and installs it with SetPrinter, remembering the previous one. The clean-up lambda finishes or aborts the document whenever job->Printing(), then restores the previous printer and drops the job. That leaves no way for a caller to keep a job running across runs. I'll give the viewer a non-owning jobPrinter_ pointer, reachable through JobPrinter and SetJobPrinter. TPrintRun is a friend, so it can read the field directly. If the pointer is null, the run creates ownJob, installs it, and records it in v.jobPrinter_ for the length of the run. That way the rest of the code can use one job pointer either way. The clean-up then ends the document, restores the previous printer and clears jobPrinter_ only when ownJob exists.

I'm keeping ownership out of the viewer, rather than letting it own the printer, so that the caller decides when its job ends. One edge case: the comment promises that the held job gets its pages "after its own". Whether the page loop actually starts a new page on a held job, instead of drawing over the one already open, still needs a look.

A test should print once with a held job and check three things: the job is still printing afterwards, the pages follow the existing ones, and jobPrinter_ is back to null after an ordinary run.